The disabled test for the known WAV reader fault, where a "fmt " chunk after the "data" chunk replaces the header of samples already read, only replays the fuzz targets. The fuzz targets need to tolerate this input until the reader is fixed, so replaying them would no longer show the fault. The test should check the loaded data directly, so that enabling it after the fix proves the fix.

Today DISABLED_FmtChunkAfterTheDataLeavesTheHeaderOfTheSamplesRead loops over the load_wav and wav_chunks targets. It runs ReplayInChild on the corpus file under each target's unfixed folder and expects empty output. That only works while the targets fail on this input. I want the fuzz targets to skip their header-versus-channel-set check when a fmt chunk follows the data chunk, so fuzzing keeps running over a fault we already know about. Once they do, the replay would pass whether or not the reader is fixed, and the test would stop tracking the bug. The change to the fuzz target code, probably in tests/fuzz/wav_targets.cpp, is a separate edit I still need to make. The comment here should point to it, so that whoever fixes the reader also removes the exemption.

So the test calls LoadWav into a VeAudioData on the load_wav copy of the file, which needs the audio_data.h and wav_file.h includes. It asserts that the load succeeds, then pins down three things. Format().channels equals ChannelSet().channels. The channel count is 1, which is the header the samples were actually read with. Format().frames equals ChannelSet().frames. Checking for mono, and not just for agreement, rules out a fix that rewrites the channel set to match the late stereo header. The test stays disabled until the reader keeps the header the samples were read with.